The plugin keeps game text only as UTF-16, but the delivery ledger and the JSON replies over RCON need UTF-8. A target player's name, for example, must be written there correctly, even when it holds characters outside the BMP or broken surrogates. Today there is no shared way to make that conversion. Player names with emoji or other non-ASCII characters risk being mangled or producing invalid JSON. A stray half of a surrogate pair should become a replacement character.

The words helpers in this file work on WideView: ToUpperAscii, SameIgnoringCase and EndsWithIgnoringCase. None of them produces UTF-8. The order command and the ledger want to record things like the target's name as JSON strings, so I need an encoder next to those helpers and declared in the header. I am writing the encoding by hand, a small put lambda for the 1, 2, 3 and 4 byte forms. I prefer that to a platform or host conversion, whose handling of bad input I would first have to check. This way the rule stays explicit: a lone surrogate becomes U+FFFD.

The loop combines a high surrogate with a following low one into a single code point and skips the low unit. Any other unit in the D800–DFFF range yields FFFD. That covers a high surrogate at the end of the text, a low surrogate on its own, and a high surrogate followed by an ordinary character; in that last case the character after it is still encoded normally. The output is reserved at the input length as a lower bound. Tests should pin down ASCII, a two-byte and a three-byte character, a surrogate pair becoming four bytes, and each lone-surrogate case. The check tests now compare the messages told to a player, after conversion, against the reported feedback, so this conversion has to agree with the one used in the test support.